The main window does a poor job of explaining why queued SMS are not going out. Today the message info line gets a cramped parenthetical for quiet hours or a pause. It says nothing when messages wait for some other reason, such as a retry delay. It also counts the queue without the message that is being delivered right now, so while the only owed message is in delivery the window acts as if nothing is pending. Messages brought back after a restart and waiting for the user's decision get no clear hint about what to do.

The window should say plainly, in a full sentence with the exact time, why the queue waits. It should say how many restored messages need the user's word and where to give it.

UpdateStatus takes its count from SmsManager().Queue.Count(). A message that is out for delivery has already left the queue, so for that whole time it drops out of the count even though it is still owed. It then appends notes to SmsInfoLabel. If QuietAt reports quiet hours, it adds the resume time, trimmed with right(5) from FormatLocalMinute. If the queue form is paused, it adds either a "restored after restart" count or a plain "paused" note. That model no longer fits. Restored messages are now held until the user says to send them; they are not simply paused. Waits other than quiet hours, such as a retry delay, are never explained at all.

First I fix the count. UpdateStatus will add one whenever manager.CurrentDelivery() is set, so the title and info line keep showing that something is owed during a delivery. The info label keeps only the short paused note. The explanation moves to a new word-wrapped, plain-text QueueStateLabel placed under SmsErrorLabel. It is hidden when there is nothing to say. A full sentence with a date and time does not fit a one-line parenthetical, and wrapping keeps it from being cut off.

The text itself comes from a QueueStateText helper. I will not compose the wording here. I reuse TSmsQueueForm::QuietSentence and WaitSentence so that the main window, the queue window and the command-line note all say the same thing. The helper returns nothing when the queue is empty. If the form is paused, it tells the user to press «Старт» in the queue window. Otherwise, only when nothing is being delivered and some messages in the queue are not held, it explains the wait. Quiet hours take precedence. If it is not quiet, it asks NextWaiting for the first message to come due and describes its wait. Asking only when nothing is in flight matters: during a delivery the queue is not really "waiting", and a wait sentence would mislead. Requiring Queue.Count() > HeldCount() keeps a queue made up only of held messages from being described as waiting on a timer. If held messages exist, a second sentence always gives their count and points to the «Отправить» button in the queue window. The sentences are joined with a space.

The edge cases need care. First, when the only owed message is in delivery, the count is still 1, but the queue is empty, so the label stays hidden. Second, when every queued message is held and the queue is not paused, only the held sentence shows. Third, when NextWaiting returns null because something is already due, no wait sentence appears. Paused and held can show together, and that is intended.

A test should pin down several things. QueueStateLabel must be hidden for an empty queue. It must show the quiet-hours sentence from QuietSentence while quiet. It must show the wait sentence for a message in retry backoff. It must show the held count after a restart that brings messages back held. It must show the «Старт» hint when paused. The window title's count must include a message that is currently in delivery.